On a slow system, the pause menu can count a single tap of Down twice. When the tap lands on a frame that is not presented, the highlight moves from Continue to Quit and then back to Continue, so Escape resumes the game instead of quitting. One tap should move the choice exactly once, whenever it falls among the frames, in both normal and slow mode.

At present, input is polled inside `Present`, both in the SDL backend and in the headless one. On a slow system `FrameEnd` presents only some frames, so whether a frame sees fresh input depends on whether it was shown. The menu reads hits from whatever the last poll left behind. A tap that arrives during skipped frames is probably seen by more than one frame, or in parts that disagree, so the highlight moves twice and returns to Continue. I will take polling out of `Present` altogether. `FrameEnd` will poll once per frame, presented or not, and feed audio right after, so every frame reads exactly what one poll saw. `WaitFor` and `WaitForRelease` also relied on the old poll, so they switch to `PollInput`. `WaitForRelease` also updates audio, so the sound keeps going while it waits. When the menu exits, it should forget hits so that keys pressed in the menu do not leak into the game.

The test has to run through both modes and several tap start offsets and lengths. The lengths include taps shorter than a frame and taps longer than one. For each case it checks that Escape afterwards gives `kPauseQuit`. It resets `SlowSystem` to 0 at the end so later tests are not affected.